Today each instrument type writes and checks the factory stamp in its own state-file section, so the rule for discarding a stored state that belongs to other factory settings is duplicated. The bench should own that rule once, for analog and switch instruments alike.

Right now TAnalogInstrument::Save writes "Stamp" from setup_.FactoryStamp. TAnalogInstrument::Load returns false when the section's stamp differs, and TSwitchInstrument does the same. The stamp describes the port's setup, not the instrument's memory. TBench already knows p.Setup.FactoryStamp when it persists or loads a port, so the check belongs there. I'll have TBench::Persist write "Stamp" after clearing the section, before calling either Save. In LoadLocked, a stored section whose "Stamp" differs from p.Setup.FactoryStamp gets treated as another instrument's state. Both Load methods then become void and only restore memory. The comments on Save and Load in the headers need updating to match.

The alternative is keeping the check inside each instrument and having the bench honour the returned bool, but that leaves two copies of the same rule. Edge cases: a section with no stamp, or one from an older file, must still be rejected, the same as a mismatch. A missing section stays as before. A test should save an analog and a switch port, change the factory stamp, and check that the next load ignores the stored zero and registers. With the stamp unchanged, the test should check they come back.